Column analysis cannot yet tell what a floating-point column would make of a sampled number. A DOUBLE PRECISION or FLOAT column may keep the number exactly. It may round it to the nearest value it can hold and lose digits. Worst, a tiny non-zero number can come out as zero or as a subnormal that lost digits, with no warning. Analysis needs to tell these three outcomes apart, so that it never proposes a type that erases a value's magnitude. It also needs a reliable count of a number's whole digits and decimal places, written as the import reads them.

Today addNumericSample works out the places a value needs by hand. It finds the exponent and the point, takes the digits after the point less the exponent, and anything past what decimal(18,s) holds is simply "too many". Nothing counts the whole digits, so a leading "000" or a large exponent gets no honest digit count. Nothing asks a binary type what it keeps either. A text like "1e-400" parses, but as a double it is already zero, and the analysis has no way to notice.

I want one reading of the number text that both questions share. It is the significand: the first significant digit, how many significant digits there are, and the power of ten that leads them. Sign, points, leading and trailing zeros and the exponent all fall away from it. The shape of the text then follows from this. Places are the fraction digits less the exponent, never below zero. Whole digits come from where the significand leads, so "120e-1" has 2 and 1, and "0.0e3" has none at all. To judge the fit, I write the double or float back in its shortest form and compare significands. That is better than comparing the parsed double against some tolerance, which could not tell rounding from equality. If the significands match, the fit is exact. If they differ and the value is normal, it is rounded. Writing back costs something, so a normal value whose text has no more than DBL_DIG or FLT_DIG significant digits counts as exact without it.

The edge cases are what the test must pin down. Zero is exact only when the text has no significant digit, so "-0.000e-500" is exact and "1e-400" is an underflow. A subnormal is exact only if its shortest form gives back the text. So "1e-40" is exact as a float, while "1.234567e-40" and "4.9e-324" are underflows. A normal value at the bottom of the range, such as "1.17549435e-38" for float, only rounds. The shortest writing must not spell out every digit of a large whole value. "1e19" and "10000000000000000000" must both come out exact, and "9223372036854775808" must come out rounded. "0.1" must be exact even as a float, because the shortest form of 0.1f is "0.1", and "16777217" must round as a float. For "1.5e300" the test expects "overflow" as a float. The test only narrows to float when the magnitude is within FLT_MAX, so that case is never checked against a fit.

Counts must stay bounded. The exponent is capped at 1000000 while it is read, so a huge written exponent cannot overflow the arithmetic. That keeps the counts far past any column's reach.

Beyond the tests, addNumericSample should read the value as the import does. That means cutting blanks through the shared input-value cut rather than its own trim loop, and taking its places from the new shape. A blank value that is not read as NULL should also stop the column from being a number, date or time. The test calls a pointer-range overload of parseDecimal, which I still need to confirm exists.